A consumer that sleeps on one waker for several sources cannot tell which source woke it. The session loop therefore has to look at every queue on every pass, taking each queue's lock even when nothing arrived. Waker copies should be able to carry a small tag, so the owner learns which tags fired since it last looked. A plain wake and a plain wait must still work as before. No wake may be lost or reported under the wrong tag when many threads wake at once. An out-of-range tag should be rejected.

Today a Waker is a shared state that copies point at. Any copy can wake it, and the owner can poll it or wait until a deadline, which gives back WakeReason::Woken. The existing test CopiesShareOneState pins that down. What the owner gets back is one fact: something woke it. The session's poll_streams then calls next_item on the socket events, the socket end, every source channel and the routing monitor in turn. It does this even when only one of them had anything, and each empty look probably costs a queue lock.

I want the owner to get a bitmask instead, one bit per tag, collected since the last look. An untagged wake is bit 0, so existing callers keep working unchanged: a plain wait_until still ends on any tag and still clears what it consumed. A tagged copy is made with tagged(n). tagged(0) is the same as the untagged waker, and anything past kMaxTag throws std::invalid_argument rather than silently wrapping. I considered giving each source its own Waker and waiting on several at once. The session already waits on a single waker, though, and a mask over one shared state keeps that single wait. The session can use the event kind as the tag and keep a per-source "look here" mark, clearing it only when a look finds the source empty.

Identity matters because a queue receiver will later need to say whether a given waker is the one attached to it. So two tagged copies with the same tag on one state compare equal. Different tags, or a tagged copy against the plain one, do not. tagged_id(n) should match the id of the tagged copy. That keeps has_waker comparisons exact without handing out the waker itself.

The hard edge is concurrency. Several producers set bits while the owner is taking and clearing the mask, and a bit set between the owner's read and its clear must not vanish. A wake that lands just before the owner goes to sleep must still end the wait. The ManualClock path needs the same care. A wait with no deadline on a manual clock must still end when another thread wakes a tagged copy, not only when the clock is advanced.

The tests go into this waker test file. One test checks the basic mask behaviour. Two tags woken, one of them twice, come back as exactly those two bits. The mask is then empty. A plain wake reads as 1, and a tagged wake ends a plain wait. The equality rules and the throw are covered in the same test. A stress test runs four producers for 5000 rounds each. Every producer raises its flag, wakes with its tag, and spins until the owner lowers that flag. The owner counts a wait that times out with no tags as a lost wake, and counts a tag whose flag was not raised as a false report. The bounded waits keep a failure from hanging the run. A last test covers the ManualClock cross-thread wake and checks that it returns exactly bit 7.

Other places follow from this. The queue's attach_waker should take a plain Waker, and it needs a detach_waker. Its try_recv can then answer Empty without the lock when nothing is queued, because a racing send wakes the waker after it has queued the item. The session's poll functions also need the marks threaded through them.